Every tick, the engine walks every slot of the room characters, the text lines and the particles, even though almost all of them are usually empty. In rooms with few characters or lines this per-tick work is wasted and grows with the table sizes, not with what is actually on screen. The frame loops should visit only the slots that hold something. Visible behaviour must stay exactly the same: text refresh order, fades, movement and particle stepping.

Today `frameanimations` calls `stepcharacter` for every index up to `kRoomcharPassCap` and `stepparticle` for all 500 particle slots. `fadetexts` and `movetextsandobjects` walk all `kTextlines` lines, and `refreshtexts` steps `textrefreshpos` one line at a time for `kRefreshPerTick` lines. I want to wrap `roomchars`, `textlines` and `particles` in `Tracked<...>` from state/inuse.h. Writes through `operator[]` then note the slot, and the loops can iterate `inuse()`. I'm keeping `get()` for reads so that reads don't mark slots. That's also why `stepparticle` now takes the engine and an index, and checks `pactive` through `get` before writing through `[]`.

Noting slots is only half the work, because slots also have to be let go. The last walk in a tick does this. `stepcharacter` releases a slot whose instance is empty and whose `speaktime` is not positive. `movetextsandobjects` releases a line that is idle: no realtext, not shown, its fade finished (or it isn't going down), and at its target position. `refreshtexts` becomes a range walk over `inuse(from, to)`, split in two where the ring wraps past the last line. `textrefreshpos` still advances by the full half, wrapping to 1. Tests should pin down the ring: starting at 1, ending at the last line, wrapping from 700 and from 1000, and an out-of-range position starting at 1. They should also check that a hidden line keeps counting its fade down to zero and is released on the tick after that.